The fault-injection and kernel-helper symbols (FaultStep, FaultArm, FaultReset, FaultCount, FaultCategory, the kFault* constants, HeapLiveBlocks, TaskMemoryLiveBlocks, ParseDecimal, AnsiToUtf16 and the module/resource helpers) are meant to live in the zeprtl::kernel namespace, not loose at global scope or directly under zeprtl. That keeps them from colliding with Win32 names and with each other. The registry entry checks, the heap and task-memory shims, the resource code and the test support all need to keep building against the namespaced names. Their behaviour must stay exactly as it is.

In the registry namespace, each entry check (CheckOpenKeyEx, CheckCreateKeyEx, CheckSetValueEx, CheckQueryValueEx, CheckDeleteValue, CheckDeleteKey, CheckEnumKeyEx, CheckEnumValue) starts by calling FaultStep with a matching kFaultReg* category. If a fault is armed, it returns that error before any argument validation. Only after that does it do its own parameter checks. These calls use unqualified names, which only resolve while FaultStep and the constants can be found from inside zeprtl::registry.

Those names are moving into zeprtl::kernel. Unqualified lookup from zeprtl::registry walks out through zeprtl and then the global namespace, and never reaches the sibling namespace kernel. So every one of these calls would stop compiling. I could add using-declarations at the top of the file, the way the tests and the heap and task-memory shims do. This file, though, sits inside namespace zeprtl { namespace registry { ... } }, so a short kernel:: prefix resolves naturally through zeprtl. Writing kernel::FaultStep(kernel::kFaultRegOpenKeyEx) at each call site also makes it clear that the fault hook comes from the kernel layer. I'll qualify inline.

Qualifying CheckDeleteValue makes its one-line body too long. I'll split it into a normal three-line function. It stays a pure pass-through of the FaultStep result.

Nothing else in these functions changes. Each one still calls the fault step first and returns early on anything but ERROR_SUCCESS, so an injected fault still takes precedence over ERROR_INVALID_PARAMETER or ERROR_NOACCESS. The null-result handling still clears *result before returning success. The category passed to each check also stays the same, which matters because the tests count faults per category.

The rest of the move goes with this. The tests that arm faults and count live blocks need using-declarations for the names they use. The fault sweep helper should qualify FaultCategory, FaultArm, FaultCount and FaultReset directly, since it is a header and should not push using-declarations onto everything that includes it. The heap and task-memory shims keep the Win32 exports (HeapFree, CoTaskMemFree) global but define HeapLiveBlocks and TaskMemoryLiveBlocks inside zeprtl::kernel. The resource code calls zeprtl::kernel::ParseDecimal and AnsiToUtf16. The platform registry sources that call FaultStep for close-key, query-info, query-value, set-value, delete-key and override-predef-key need the same treatment. I still need to check the declarations in the faults and kernel headers to be sure they really moved, and grep for any remaining unqualified uses.

This is a pure rename, so testing is mostly the existing suites compiling and passing unchanged. The fault sweeps over the registry categories are the useful check. For each category they arm call N, run the operation, record FaultCount as the failures delivered and hand that run to the sweep's check. If they still pass, each entry check is still wired to the right kFaultReg* constant, and the fault still wins over argument validation.